When an initialization file is damaged or holds values the program can't use, the person gets bare "DIZ ERROR 13" or "DIZ ERROR 75" boxes, possibly one per bad field. One readable box per file should say which file is affected and what was wrong with it.

The configuration reader now reports each failing conversion but an overflow on its own through MuestraMensaje, with a fixed line count of 3. To give one box per file with a real explanation, it has to know how many lines that longer text will take. Today only the box's header holds the wrapping rule: kColumnasMensaje and PartirTexto, which is written with QString. I move both next to MuestraMensaje in the messages header and add LineasDeMensaje, so model code can size a box without reaching into the UI layer. The box code then drops its own copies and its EsBlanco helper.

The moved PartirTexto probably shouldn't rely on Qt there. Its rules must stay the same: cut at line ends and drop a trailing '\r'. When a line would go past the column count, cut at the last blank before that point. A word longer than the line is cut at the column limit. Blanks around a cut are dropped, and blanks inside a line are kept. Tests should check these cases. They should also check that a damaged file leads to exactly one box, with the title "Error en la carga de datos iniciales" and the file's name in the text.